The benchmarks report ratios, but today there is no independent baseline to measure them against. We need a floor that stands apart from the record-reading code. It should be the plain cost of pulling each file's bytes off disk and counting its lines. Given one file or a set of files, it should return the line count, and it should fail loudly when a file cannot be read. We also need a fixed, repeatable list of every regular file under a benchmark folder, so that runs compare the same work.

The support file can create temp folders and write a draw history, and RatioReporter keeps the median real time per benchmark name. But nothing gives the ratios a denominator that is independent of the library. I want the cheapest honest read: open the file, fstat it for its size, read into a buffer of that size, then count '\n' with memchr. I use raw POSIX open/read/fstat rather than ifstream or the project's own readers, because the point is a floor that shares no code with what is being measured.

There are a few edge cases. If open fails, or fstat fails on an open descriptor, I capture errno before close can clobber it, close only when fd >= 0, and throw std::system_error carrying the path. read can return fewer bytes than asked, so I loop. I retry on EINTR and stop on zero or on an error. Lines are counted only over the bytes actually read, so a file that shrinks between fstat and read doesn't count stale zeros. I count newline characters, so a final line without a trailing newline is not counted; the header comment should match that. The buffer is a fresh std::string each call, standing in for a reader that keeps the text. DoNotOptimize on it stops the compiler from dropping the read.

The overload for a vector of paths just sums the counts. filesUnder walks recursive_directory_iterator, keeps regular files, and sorts them so the order is deterministic. A test should check the count against a file with a known number of newlines, the no-trailing-newline case, an empty file, and the throw on a missing path.